Rendering a deck's slides on several threads is slower than it should be. Only one picture can be decoded at a time across all threads, even when the threads want different pictures. A gradient or picture background that slides take from their master is also painted again for every slide. I want threads to decode different pictures in parallel, and a picture several threads ask for at once to still be made only once. A master's background should be drawn once per deck, size and colour scheme, then reused. If a drawing fails, threads waiting for it must not hang.

Today `PictureCache::image` takes `m_lock` at the top and holds it through the whole decode, whether WMF, EMF or bitmap. That is how it keeps its promise that a picture is decoded once whichever thread asks first. The cost is that every other thread blocks, even one that wants a different picture or one already cached. The cache is also keyed only by picture index and size, so it has no room for anything else. Meanwhile `SlidePainter::render` fills a white page and paints the background fill onto every slide. For a gradient or picture background shared through the master, that repeats identical work on each slide.

I'll make the cache hold general drawings under a byte-string key the caller chooses, for the current deck. `image` becomes one user of this: it works out the decoded size under the lock and builds a key from the picture index and size. Decoding then happens without the lock. The lock-held approach is simple but serialises everything. Letting every thread decode and keeping the first result would waste work on exactly the large pictures that matter. So I keep a set of keys under way and a condition variable. A thread whose key is in progress waits, then rechecks the finished map. Otherwise it claims the key, unlocks, draws, relocks, stores the result and notifies all waiters. The old `forget` becomes `switchTo`, which clears per-deck state only when the deck address changes. `clear` still wipes everything.

Failure is the edge case to watch. If the draw throws, I remove the key from the in-progress set, notify, and rethrow. A woken waiter then finds the key neither made nor being made, so it claims it and tries the drawing itself rather than hanging. Failures are not cached, so each waiting caller sees its own attempt's outcome. On the painter side, a new helper draws the page. A plain background (none, or solid with opacity at least 1) is filled directly and not cached. A slide's own background is not cached either. A master background goes through the cache, keyed by the fill's address, the page size and the scheme's colours, because the same master looks different under another colour scheme. The header needs the new includes, the mutex-guarded sets and the condition variable.

Tests should pin down two things. First, several threads asking for one key at the same moment, with a slow drawing, cause exactly one draw and all get the same image by `cacheKey`. Second, a drawing that throws while another thread waits lets both threads through with the exception, with no deadlock. The existing size and `clear` tests should still pass.